When an archive is unpacked into a target folder, a folder below the target can be a symbolic link that leads somewhere else, such as a folder of the user's own files. Today extraction follows such a link. Members whose path passes through it, and folder members, get written, or have folders created, outside the target. That can overwrite or add to files the user never meant to touch. Any member whose path crosses a link or non-folder below the target should be refused. The files the link leads to must stay exactly as they were.

At present, `ExtractFolder` joins `targetFolder_` and the name, calls `fs::create_directories` on the result, and reports `UZR_OK` if `fs::is_directory` says yes. `ExtractMember` similarly runs `fs::create_directories` on the target plus the member's folder part before writing. Both follow symbolic links. `create_directories` happily descends through an existing link. `is_directory` answers for the link's destination, so a link named "out" pointing at the user's folder looks like a perfectly good folder, and "out/evil.ini" lands in the user's folder. Traversal names are already kept inside the target. The gap is links that already exist on disk below it.

I'll walk the folder part one component at a time below the target. I check each step with `fs::symlink_status` so that links are not followed. A missing step gets `fs::create_directory` and is checked again. A link, or anything other than a folder, ends the walk with failure, and the member returns `UZR_NOFILE`. I still create the target folder itself with `create_directories`, because the link rule applies only below it. Checking the final path with a resolved comparison would be the other option. I prefer refusing any link at all, wherever it leads: that is simpler and leaves no question about what counts as inside. Empty path parts, for example from a trailing '/', are skipped. A link sitting in the file's own place is a separate case. The test expects it to be replaced by a real file, not written through, and I need to check that the existing write path does this.

The defaults unpacking has the same issue one level up: res itself may be a link. There the program folder and res need creating as a real folder, and the unpack needs skipping if res turns out to be a link or a non-folder. Tests should cover several cases. A link directly below the target and one nested deeper should both be refused. A folder member through a link should be refused too. A file-position link should be replaced. In every case the outside folder's listing and contents must stay unchanged.